Abort-request and bad-input checks are scattered through the feature test files. The telecentric solver's abort test sits next to its Jacobian and convergence tests, and similar cases live in the attention and line-fit tests. Reliability behaviour should be tested in one place, tests/reliability, so that the feature tests cover only feature behaviour and readers know where to look for abort handling.

The telecentric solver test file now has an AbortRequestStopsTheFunctionWithItsStatus case. It sets up a requested tkAbortToken under a tkAttentionScope, checks that Func and compJacob return CSTD_STATUS_ABORTED, and checks that minimize ends with tkFSolver::eFunctionStopped. Only that test needs proc/cstd_status.h and tk/attention.h. The same kind of abort or bad-input test also shows up in the attention tests, where a status is converted through tfThrowExceptionOnFailure, and in the line-fit tests, which check for thrown errors. I want all of these in tests/reliability. They should move there, not be reworded in place.

So in this file I drop the abort test and the two includes that now have no users. I rewrite the header comment to say the file covers the Jacobian and convergence, and to point to tests/reliability for abort requests. The convergence test and the quaternion and random includes stay as they are. The relocated test has to keep pinning down three things: Func returns the aborted status, compJacob returns the aborted status, and minimize reports eFunctionStopped. I still need to confirm that tests/reliability builds with the solver fixture it needs.